The server daemon has no way to be told about groups, menu files or runnable programs. Today every account's rights come only from the users file. Administrators, sub-administrators and customizers cannot be set up. File menus cannot be served. Process requests cannot run anything. Operators need to be able to point the server at a groups file and a menu folder, and to name one program it may run for process requests.

The option parser's `apply` currently recognises `users`, `forms` and the rest, each filling a field of `Options` after a non-empty check. Nothing covers groups, menus or processes. I am adding three options in the same style. `groups` takes a file name into `groupsFile`. `menu-dir` takes a folder into `menuFolder`. `allow-process` takes a program into `allowedProgram`, and I require it to start with '/' so that it is an absolute path. An empty value fails with the usual `bad(...)` message. An empty field means "none": no groups file is loaded, every menu file is unknown, and every process request is refused. I am not accepting a list of programs or a shell command line, because one program run without a shell keeps the feature narrow.

The usage text needs entries for all three. The groups entry gives the line format "NAME ID TYPE [USER...]". It says group 1 holds Demo unless the file names it, and that groups 1, 2 and 3 give the administrator, sub-administrator and customizer flags. `Options` gains the three strings, and `main` has to load the groups file into a `GroupTable` just as it loads users. Tests should pin down the `TQVerifyUser` flags for members and non-members, and group listing per user. They should also check that a relative `--allow-process` path and empty values are rejected.